The sample institution stores identical MEMKANOR rates for both half-years of the working year, and nothing for any other period. Because of that, the difference payroll (the half-year's rates against the previous half-year's) and the inflation difference payroll have nothing to pay when run against the sample database: every difference comes out zero. The sample rates should differ between periods. The later half-year's rates should be higher than the earlier ones, including the year before's second half-year and a set of pre-raise rates, so the sample shows these payrolls producing real amounts.

Today insertRates loops over half-years 1 and 2. For each it inserts one MEMKANOR row with KAYNO equal to the half, DON as its number, the working year, and literals for everything else. These include KATSAYI 1.387871, YOD 0.440141, TAK 22.722793 and allowance points 1500/500/250. The same loop also inserts the VEROR rows. So both half-years carry exactly the same coefficients. Nothing exists for the year before, and nothing exists for any state "before an inflation raise". A difference payroll compares one set of rates with another, so with this data it computes zero across the board. The sample is probably how people try the new difference and inflation commands, so it needs figures that actually differ.

I keep the published 2026/1 coefficients on the working year's second half-year, since that is the period the difference payrolls pay up to. Three lower rows go underneath it, all hypothetical sample figures. The first is the working year's first half-year, with the same points and only the coefficients lower. The second is the year before's second half-year, the one preceding half-year 1, with lower points as well. The third is a half-year code '3' row for the year's rates before an inflation raise, below both half-years. That ordering makes every comparison the payrolls might make come out positive.

I could keep the loop and branch on the half inside it, but four rows with different years, codes and several differing columns read badly that way. A small table, kRateRows, holds the fields that vary: KAYNO, a year offset, DON, KATSAYI, YOD, TAK, AYRDP, CYRDP1 and CYRDP2. The loop then binds those values and keeps the common figures as literals. The year is computed as year.toInt() plus the offset, so a sample for any working year places the previous-year row correctly. KAYNO runs 1 to 4 so each row stays distinct. I am assuming KAYNO is a plain row key; that still needs a look against MEMKANOR's constraints, in case something else expects KAYNO to equal the half. The VEROR rows stay per half-year 1 and 2 in their own loop, unchanged.

Edge cases follow from this. The '3' row must not be picked up by readers that look for half-year '1' or '2' when choosing the current rates; I should check how the rate lookup filters DON. A working year of 1 or a non-numeric year would give a strange previous year, but the sample year comes from the options, so that is acceptable. The header comment on fillSampleInstitution also needs updating to describe the extra rows and why they are lower.

A test should create a sample database and assert that MEMKANOR contains exactly these four rows, with the previous-year row in year − 1. It should confirm that the second half-year's KATSAYI is higher than each of the other rows'. Most importantly, running the difference and inflation payrolls against the sample should give non-zero unit totals, while the regular monthly run still reads the second half-year's rates unchanged.